A run currently hands its outcome to the form through a small "msg.err" file in the job folder. The calculation writes a numeric code into it, and the caller reads the file back and deletes it. That file is only an internal go-between and can be left behind or fail to write. I want the run's verdict passed straight to the caller, so no temporary file is created or cleaned up. The messages the user sees must stay the same.

Right now RunCalculation already returns a RunResult whose verdict is a RunVerdict: Stopped, Completed and so on. It also writes a code to a verdict file: 0 for completed, 2 for stopped, 1 when the report cannot be opened. TakeRunVerdict then reads that file, deletes it, and maps the code to a RunOutcome and a message. A missing file becomes a SystemError with the text "The calculation was not executed because of system errors." The file carries the same information the return value already holds. It adds failure modes, such as an unwritable verdict file and a missing file, and many tests have to check that it was cleaned up.

I'll have TakeRunVerdict take a RunVerdict directly. I'll also drop verdictFile from RunCommandSetup and RunSetup, and probably the engine/verdict_file header. The code-to-outcome table moves from file contents to enum values. RunVerdict::Broken maps to SystemError with the "could not be completed" text. The "file missing" case goes away. A report that cannot be opened still throws. In this form-level test, I only drop the msg.err checks. Report creation, the VResBtn state and the error texts stay pinned as they are.